When a commit is refused because a document already exists at a command's id, the sync engine assumes the command was already written. If another member or another change wrote that document, the change is lost silently. The change should be sent again under a new id, and the clash should be recorded.

Today DropCommittedBefore treats any existing document at a command's id as that command's own earlier commit. It removes the command from fProcessing and announces it with the service's time. That is fine when an answer was lost or an earlier run stopped. If the document belongs to another user, another installation or different content, though, the change ends up existing nowhere. So a document should count as the command's own only when its author, its installation and its change match. The other file gives TSyncDoc::IsCommitOf for that. A document that can't be read with this installation's key also counts as not its own.

For every other case the command gets a fresh id from RenewedSyncID and goes out again. I'll describe it with a small TIdClash holding the old payload, the new id, and the found document's author and installation. On the GUI thread, IdTakenByAnother makes the record wait for the new document and writes the clash to the audit trail. DropCommittedBefore's contract changes: it returns true when any command left or got a new id, and the header comment has to say so.

Tests should check that a matching own document drops the command. They should also check that a document from another author or installation, or with different content, leads to a resend under a new id plus an audit entry.